The command-line listings of master data (cuentas, with or without --presupuesto, subdiarios, ccostos, anegocio, cotizacion and indices) run for any user who can open the company. The SQL console is the only one that checks the menu permission. Each listing should be refused, with the usual message, when the user lacks permission for its menu option, just as the console is.

Today ComandoSql opens the company, calls PermiteDestino for "FRMConsultaSQL" and, when that fails, writes its own ErrorCli message built from Sesion().UsuarioCorto() before it returns SalidaRechazo. I need the same check in six more commands, each with a form, mode and option name in the text. Copying that block into each one would let the wording drift between them. Instead I put the check and the message into one helper next to AbreEmpresaCli. It takes the destination, the mode and the option label, and returns false after it has reported the error. ComandoSql then calls it with an empty mode and "Consultas SQL". Its behaviour does not change: the same message and the same SalidaRechazo.

The other commands call the helper right after AbreEmpresaCli and before they write any CSV header, so a refusal produces no output. A test should run every listing as a user who has no permissions and as one who has them. It should check the exit status, 1 against 0, and check that the output is empty exactly when the command is refused.